The application log is opened like any ordinary stream, so whatever sits at its path is written through. A symbolic link there sends log lines into some other file, and a pipe can make the open hang. The size check also measures the link's target. The log should always end up as the app's own plain file at that path, with anything else in its place replaced. Writes should be appended whole, and its size should count only lines that were really written.

Right now `AppLogFile` calls `std::filesystem::file_size` on the path, which follows links, and then opens a `std::ofstream` in append mode. `start_anew` closes the stream, removes the file and reopens it with truncation. `write` rotates when `size_ > 0` and the next line would pass `cap_`, reopens if the stream is closed, writes and flushes, adds to `size_` only if the stream is still good, and then clears its state. Nothing here checks what the path actually is. The platform layer now has an append-only opener that refuses to go through links, pipes or files with a second name, and replaces them with a fresh private file. So I route every open through `platform::AppendFile::open` rather than adding checks around the ofstream. Doing that keeps the rules for each OS in one place.

In the constructor I look at `symlink_status` first. If the path is not a plain file, I treat the existing size as 0, so a link's target never triggers a rotation, and the opener then replaces the entry. If the status lookup fails, `ec` is set and `size_` starts at 0, the same as before. `start_anew` now resets the handle and reopens through the same opener. The file was just removed, so append mode is enough there. In `write`, an open that failed is retried on the next line, and `size_` grows only when `append` reports success. Tests should cover a link at the log path, where the target stays unchanged and a plain log appears. They should also check that an oversized file rotates on open and that a failed append leaves the size unchanged.